When memory runs out during a validation run, the user gets a bare allocation failure with no clue about what the run was doing or which file it was reading. The run should instead end with an error that names the step ("Out of memory while checking the records") and, on its location line, the file involved. That way the user knows what exhausted memory.

Today a std::bad_alloc thrown anywhere inside ValidationRun::Execute escapes as it is. The error header already has TarveloError with a message and a "where" part, plus a kFileInUse reason and ListIndexError. I want a new error type, OutOfMemoryError, that builds "Out of memory while " plus a step description. I also want one helper that formats the "Arquivo: " location line. Other errors about a whole file, such as the NTX create failure, need the same line, so the helper should serve them too. The helper takes text that has already gone through PathText, so control characters in a file name stay escaped.

The run has no single place that knows what it is doing when the allocation fails. So I'll record the current step and path as the run goes, catch bad_alloc once around the steps, and rethrow it as OutOfMemoryError. The location line is set only when a path was recorded. A test should make the detail sink throw bad_alloc and check the exact text, which is the message followed by "Arquivo: " and the risks path.